An owed actuator stop is written to whatever card the slot list last showed in that slot, with no fresh check of the card itself. If the card there is a different model, it could receive a stop meant for another actuator. The stop should reach only the card it was meant for.

Today the header says the slot list read doubles as the stop's confirmation of its card. `send` runs holding the line for the slot and writes without another model read; only a select in doubt is redone first. That makes a list reply the sole proof of which card is there, even though the list's form is not the card's own answer about its model. I want the list to decide only whether to try. The first write in `send` should then read the card's own model first, as every data frame already does, so there is no separate path that skips the check.

There are three outcomes. If the card names another model in both looks, it gets nothing, and its stop is dropped and reported the same way a list mismatch is. If it gives no model, the stop stays owed, just like a lost reply. Otherwise the write goes ahead. The `send` implementation probably needs to change to match this comment. Tests should cover a matching card being written, a card that names another model getting nothing with its stop dropped and the user told, and a card with no model reply keeping its stop owed.